The mouse key panel cancels every menu entry that needs a dialog: picking a macro, capturing a combo, rapid fire, picking a colour, and the gun preset. Until the window hands the panel its dialogs, these entries do nothing. The panel should open working dialogs itself, and their OK handling should accept and refuse exactly what velkinctl accepts, so the GUI and the command line agree.

Today, when no inputs have been handed to the panel, CKeyMsDlg::OnMenuChoice falls back to a static CNoInputs whose every method returns false. Every dialog-backed entry is therefore silently cancelled. I will have the panel build its own CMouseKeyDialogs on first use, owned through m_pOwnInputs, and drop CNoInputs. The dialogs need skin images, which the catalogue should supply: the fire-key logo, folder icons, the gun dialog with its seven gun pictures, and the colour panel. The key-set radio buttons should also get their accessible role through SetAccessible.

The OK logic should not live inside the Qt dialogs. The header already keeps the shared rules as plain functions so velkinctl can reuse them, and I will add the pick and OK checks there. PickedMacroId returns the low bits of the item's value, masked with MACRO_ID_MASK, when the picked item is a macro. When nothing or a folder is picked it returns nullopt, and the dialog shows tc_macro_msg1 and stays open. CheckGunPreset covers two modes. In bullet mode (nKind 1) it requires a bullet macro and otherwise reports NoBullet, for the tc_bullet15 text. In gun mode it puts the recoil and speed texts through GunFieldTyped and then ParseField. A field the user never touched still holds the key's old value and goes through the same rule, and a field that fails to parse leaves the preset's value unchanged. Tests should cover the folder, none, and macro cases, the masking of high bits, NoBullet leaving dwBulletId alone, and gun fields that are clamped, empty, or non-numeric.